When a computer's edit to the shared schedule is undone, the edit is simply lost. This happens when the user is not allowed to change the shared programme, or when another computer changed it first. The server's copy overwrites what was typed, and nothing of it survives. Only a computer joining for the first time gets a backup of its own schedule. The undone edit should also be kept as a backup first, and the messages should tell the user it is in the Yedekler folder. That way an accidental loss, or a lost race, can be recovered by hand.

Today `keepBeforeJoining` decides whether to back up the local copy before `apply(content)` overwrites it. It returns true without doing anything unless `appliedVersion()` is negative and the local copy has bells, programmes or entries. In every other case the server's content replaces the file with no backup. That includes the moment `onLocalTimer` undoes an edit this user may not make, and the path where the server transaction refuses an edit, either with the permission error 42501 or because the version moved on underneath. The refusal messages even say "değişiklik geri alındı" as if that were the end of it. What the user typed is gone.

The backup machinery is already right there. `Backup::keepBeforeAside` takes a reason string that names the kept file, and it reports failures by throwing a `ZilError`, which the caller catches and passes to `tell`. So rather than adding a second backup path, I generalise the function into `keepBeforeReplacing(local, undoingEdit)`. It backs up when joining or when undoing an edit, and it picks the reason from the case: "ortak-program" for joining, "geri-alinan-degisiklik" for an undone edit. The failure behaviour stays as it is. If the backup cannot be taken, the function tells the user and returns false, and nothing is replaced, so the edit is retried rather than lost. I reword the failure message from "bu bilgisayarın kendi programının yedeği" to "bu bilgisayardaki programın yedeği", since it is no longer always the computer's own schedule. The call site passes `m_discardEdit && edited`. That covers both the "may not change" branch and, probably, the server-refused path, which I expect to set the same discard flag before the server content is pending. I should confirm that this flag is set on the conflict and 42501 paths.

While I am in this code, the joining test is too narrow. A copy holding only announcements or one-off bells is still this computer's own content. Replacing it silently would lose those, so the emptiness check has to include `announcements` and `oneOffs` too.

Related is the baseline guess in `onLocalTimer`. When the stored digest differs from the local copy, the code assumes an edit of unknown ancestry and blanks `m_baseline`, which throws away every row id. A copy written before announcements and one-off bells were shared can trip this: its digest matches the local content with those two lists emptied. In that case the stripped copy is the true baseline. Only the announcements and one-offs are the edit, and the bells keep their ids. So I compare against `digestOf(before)` and fall back to an empty baseline only when that does not match.

Every message that says an edit was undone should now also say where the previous state went: "(önceki hali Yedekler klasöründe saklandı)", or for the conflict case "(bu bilgisayardaki hali ...)". This applies to the 42501 refusal, the version-conflict refusal, and the "değiştiremez" notice in `onLocalTimer`. The header comment needs rewriting to describe both cases.

Tests should open the newest kept archive for a given reason and read the bell names out of it. For an unauthorised edit, the backup must contain "Yetkisiz" while the server still has no such row. For a conflict, the loser's backup must contain the bell that lost. For joining, the "ortak-program" backup must hold exactly "Kendi zilimiz". An unedited restart must still take no backup at all.